The memory-block helpers (QXwmemcpy, QXwhmemcpy, QXwmemmove, QXwhmemmove, QXwmemset, QXwhmemset, QXwmemcmp, QXwmemwchr) have no tests of their edge-case behaviour. Callers rely on them to accept null pointers quietly, to copy overlapping ranges correctly, to treat embedded zeros as ordinary data, and to handle zero or oversized counts predictably. Nothing checks these promises today, so a regression could slip in unnoticed. These behaviours should be pinned down by tests.

The wide-string tests already cover lengths, comparison and search, but the raw block routines have no test of their own. What I need to fix is the contract callers use. The copy functions behave like memmove even when overlapping. Null destinations or sources make the call do nothing. memset keeps only the low byte of its fill value. memcmp with a null argument returns 0. QXwmemwchr searches 16-bit elements by count and reports nothing found for a null pointer or a count of zero.

I'm writing a single compact test over one 8-byte buffer, so each step depends on the one before and the expected state can be worked out by hand. First a forward overlapping copy through QXwmemcpy, then a backward overlapping copy through the "h" variant, then a check of the full buffer, which should read 2,1,2,2,3,4,5,8. The null calls come next. If any of them wrote to memory, the later checks would show it. Filling with 0x1FF checks that only 0xFF is stored. For memcmp, I copy the buffer, zero its last byte, and check that the first 7 bytes compare equal, that the full 8 bytes compare greater, and that a null argument gives 0.

For QXwmemwchr I use an array with a zero in the middle. That lets me check that a match after the zero is still found, that the count limits the search, that a zero count or a null pointer finds nothing, and that a count of 0x10000 also finds nothing. I'm not sure why the 0x10000 case behaves that way, so I should check the implementation before relying on it. The existing expectRows and at helpers probably keep these checks short.